When `card` or `backtest` is given a model file or history database that cannot be used, the command does not fail cleanly. A missing model still prints a card whose model section just says it is unavailable. A damaged file can surface XGBoost's raw error, with time stamp, source path and stack trace. A hand-edited model whose checksum still holds could even send prediction into a loop. Any file named on the command line that cannot be used should make the command exit with the input-fault status and print no card. Standard error should name the file and give a readable reason.

Today `BatchRun::Card` opens the model and history through `OpenModelSources` and hands whatever it gets to `ForecastWithModel`. When the model is missing, the card is still printed, and its JSON "model" section carries `available: false` with the `kNoModelFile` message. The existing test pins exactly that: success status, a card on standard output. A script that named `--model none.ubj` therefore gets exit 0 and has to dig into the JSON to learn that its file was never used. I think that is wrong. The user pointed at a specific file, and not being able to use it is a fault of the command, like a missing days folder already is for `history`.

The loader has its own weakness. It checks the mark, the length and the FNV-1a checksum, then passes the payload to XGBoost. Once the checksum holds, nothing checks the trees. XGBoost's prediction follows child indices without a bound, so a file whose checksum is rebuilt after editing `left_children` can point a node back at itself. Prediction could then loop for ever or run off its arrays. So the loader should walk every tree first. Each node must be reached once from the root, children must lie inside the tree, splits must be on features the model has, and values must be finite and in range. Each refusal is a `ModelError` with a reason in Japanese. When XGBoost itself fails, `Check` should keep only the first line's message, without the bracketed time and file position, so no stack trace reaches the user.

In the card, I return `kBatchInputFault` when `sources.Model` is empty, with "学習モデルのファイル「path」を読めません:" plus the reason. This also applies when only `--history` is given and the shipped model cannot be opened, since the command asked for it. History is checked only when `--history` was given. `HistoryKind` separates a missing database, which gets "見つかりません", from one that cannot be read, which gets its reason. The alternative would be to keep printing a card with a degraded model section. I am dropping that, because the exit status is what callers test.

Edge cases matter here. A plain text file given as history must be refused without being turned into a database: opening it must not write to it, and its bytes must stay as they were. A text file given as a model fails at the mark check, and the message still has to name it. `backtest` goes through the same model loading, so it needs the same fault path and no partial output. Its code still needs a look to make sure it reports the reason the same way.

To build a loop model in a test, I need to unwrap the shipped file, edit the UBJSON and wrap it again with a valid checksum. So the header now declares `ModelFilePayload` and `ModelFileBytes` in place of the file-local `Payload`, and the test includes `model/ubjson.h` for `ParseUbj` and `WriteUbj`.

The tests should pin this down. The old card case now expects the input-fault status, "none.ubj" on standard error and empty output. A table-driven case covers a looped model, a text file as model, a missing model, a text file as history, a missing history, and the looped model under `backtest`. Each must give the input-fault status, empty output, the file name and a reason word on standard error, and no "Stack trace". The text file must be byte-for-byte unchanged at the end.